The source file fails the project's formatting check. The standard headers are out of alphabetical order, with ctime sitting before cstdio and cstdlib. One call to archiveProgrammed in writeDevice also runs past the column limit. This should be fixed so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two things here trip the formatter. First, the include block lists atomic, chrono, csignal, ctime, cstdio, cstdlib, optional, string. Sorted order puts cstdio and cstdlib before ctime, so ctime needs to move after cstdlib. Second, in writeDevice the condition that compares archiveProgrammed(session.record, session.settingsFile, context.link.memoryImage, session.log) against 0 probably runs over the column limit. The formatter would break it after the != operator and put the 0 on a continuation line.

I am applying exactly what the formatter would produce rather than rewording anything. For example, I could pull the result into a local variable, but that would be a code change, not a formatting one. Reordering the standard headers is harmless because none of them depend on each other. The setting of status to kExitFailed, the saveProgrammed call and the restart warning stay the same. No new test is needed. The formatter check passing, with the build and existing tests unchanged, is enough.